The service upload action does nothing today. Triggering it only prints a diagnostic saying service upload is not part of this build. The service upload button and the Fuji configuration buttons (get, change, define, put) are also not wired to any handlers. Users need these service and Fuji operations to work from the main window.

Right now start_service_upload only calls ctx.platform.diag with a "not part of this build yet" message. wire_handlers registers clicks for cmbin, cm4, cg1 and some others, plus the tmrY and tmrY2 ticks, but it has nothing for cmbinup, cmgetfuji, cmchgfuji, cmdeffuji or cmputfuji. The service upload and Fuji handlers probably live in their own modules (service/service_upload and the fuji headers), so this file only needs to include them and bind them. I'll make start_service_upload call cmbinup_Click directly, so the programmatic entry point and the button run the same code instead of two paths drifting apart.

I still need to check the exact names and signatures in those headers. Each handler must take a Context& the way on_click expects. The control names also have to match the ones the main window defines. A test should check that each of the five controls, once registered, calls its handler. It should also check that start_service_upload no longer emits the diagnostic and instead runs the same path as clicking cmbinup.